Downloads and other streams of small writes are slow against the local database because each write pays for its own commit. We want them grouped so that many small writes share one durable commit. At the same time, the individual database's unconfirmed orders and order sequence numbers must never be lost to a power loss. Everything else may keep the faster setting, since a logon or download refetches it.

Today Open simply folds the result of Task::Open and returns. No record type asks the storage to wait for the disk, and the app database wrapper offers only per-transaction calls (TrBegin, TrEnd, TrAbort). It has nothing for the write groups the Task layer is getting. The callers above it, CRDMDB's BeginWriteGroup, CommitWriteGroup and EndWriteGroup, need matching entry points that take a DBSLOT. So I add GroupBegin, GroupCommit and GroupEnd in the same style as TrAbort. Each resolves the task with TaskOf, answers 1 when there is no task, and otherwise folds what BeginGroup, CommitGroup or EndGroup returns. Locking and group semantics stay in Task and are not duplicated here.

Durability is set per database at open time rather than by each caller. Open already knows whether the name is the common database, including its temporary restore copy. Only the individual database gets SetDurableTypes with LDB_UNCONF_ORDER, which covers the unconfirmed orders and, probably, the sequence numbers stored with that type. That still needs a check. The alternative, full sync on every commit, would undo the speed that grouping buys. For this to work I can no longer return the folded open status directly. A failed open must return 1 before any durable types are set, and a successful one returns 0. Tests should pin down three things. A committed unconfirmed order in the individual database forces a full sync. The common database never sets durable types. The group calls return 1 for a slot with no task.